Loading or saving a problem file that fails tells the user almost nothing. A broken file only says it could not be read, and most save failures only say they could not be saved. The user should learn the actual reason: the file is too large, it ends early, it holds a bad count, or a text has bytes that are not code page 932. Without that, they cannot fix the file.

Today ProblemEditor::load throws away the problemfile::ReadError. Whatever its kind, it shows one fixed notice saying the file could not be read. ProblemEditor::save is better but not by much. It switches on WriteError::Kind, builds its own text for Unencodable from the problem number and the character, and gives one generic notice for everything else. So the editor has to know each problem-file error kind it wants to report, and most of them never reach the user.

I'm replacing the two per-module structs with the shared Error from platform/error.h. readProblemFile then passes readWhole's error through unchanged, and parse and encode give Error kinds such as EndsEarly, BadCount, NotText, OutsideCodePage and CountWithoutTexts. The editor then only calls error().message() for both load and save. That keeps the wording in one place instead of growing the switch in save and adding a new one in load. The index and the character still travel in Error, so message() probably has to rebuild the problem number (index + 1) that save used to show. That needs a check.

The problem-file tests need to move to Error and Kind. A test should pin down which kind and index each broken input gives, for example -1 when the count is missing and the text's index when a text is missing.